Zooming far out on a long recording makes the trace view slow to repaint. Reset and event marks are drawn one at a time through the painter, even though at that zoom many marks fall in the same pixel column and only repaint pixels that are already there. Event marks are the worst: every start and end mark in view costs a full line and, with labels on, a full text draw. The view should repaint quickly when zoomed out and produce exactly the same picture as now, including which labels end up on top. The full-detail view should keep drawing as it does.

Today, outside the exhaustive case, DrawResetMarks already walks the sorted reset list one column at a time, skipping to the first mark past the current column with lower_bound. But for each column it still calls MarkAt, which draws the line and, when asked, the label. DrawEventMarks has no such skipping at all. EventPass loops over every event and every slot in StartMark, then in EndMark. It builds the "k>" or "<k" text for each event and calls MarkAt once for every mark inside the view, however many land in the same column. When zoomed out, that means thousands of QPainter line and text calls that draw nothing new.

The fix relies on a fact about the layout: the vertical lines sit inside the plot, from a.top to a.bottom, and the labels sit below it at a.bottom + 3, so the two never overlap. That means I can draw every line first and every label afterwards without changing the result. For event marks I collect all marks first, tagging each with its column and a label index: k for starts and kEvents + k for ends, so a single number identifies the text. The exhaustive path keeps calling MarkAt per mark in the same order, so full detail stays as it is. Zoomed out, I keep one line per column using a per-column flag, and draw those lines with the RectFiller from canvas as one-pixel-wide rectangles covering the same pixels as Line(). When the painter draws one to one onto a 32-bit image, with no clip, opacity, composition mode or transparency that would change what fillRect writes, RectFiller writes the pixels directly. Otherwise it falls back to fillRect, so widgets and printing still go through the painter. Reset marks get the same treatment: gather the columns, fill the lines in kMaroon, then write the labels.

Labels are trickier than lines, because different texts in the same column overlap each other and the one drawn last stays on top. Redrawing the same text in the same spot should give the same pixels, so for each pair of column and label I only need the last occurrence in the original order. I walk the marks backwards, keep the first one I see per key in a flat array sized columns × 2·kEvents, and then draw the survivors forwards again so the stacking order stays the same. The premise that drawing identical text twice leaves the same pixels still needs a look if text antialiasing can vary. The existing per-column reset code already depends on the same idea.

I chose this over smarter skipping inside EventPass because event tables are per event rather than sorted across events. Skipping by column would still redraw a column once for each event, and would lose track of label order between the start pass and the end pass. I also build the 2·kEvents label strings once, not once per mark.

There are edge cases to watch. The bitmaps are indexed by x, so I bound x to the range 0 up to a.right + 2 and skip anything outside it. Since d is kept between 1 and Span() − 1, x should probably always fall within a.right + 1, but that is worth checking, because a skipped mark would disappear. a.data_count ≤ 0 still returns early, and with labels off nothing is drawn after the lines. The teal pen is still set, presumably for TextOut.

A test should render a zoomed-out view with many start and end events sharing columns into an RGB32 QImage, with labels on and off. It should compare the result pixel for pixel against drawing every mark through MarkAt in the old order. It should do the same for reset marks, and repeat both on a non-image device or with a clip set, to exercise the fillRect fallback.